The host-interface headers sit under the host and plug-in entry directories, so code outside them has to reach into those directories. Move them to their own shared location. The Stavo screen test fixture should also stop hard-coding the interface version 8 when it builds its CPlugIn.

The Stavo screen test fixture includes "host/HostInterface.h" and builds its VeltrixPlugIn::CPlugIn with a literal 8 as the compatibility argument. Once the interface headers move to a veltrix directory of their own, the host, the plug-in model, the benches and the tests all need their include paths changed. Here that means switching to "veltrix/HostInterface.h" and placing it in alphabetical order among the other includes. The bare 8 is a magic number that silently goes stale when the interface version changes. VeltrixPlugIn::kInterfaceVersion states the intent, so I construct the fixture's plug-in from that and not from a literal.

The entry test for the real built library is different. It keeps asserting compatibility equals 8, and I only add a comment there. That test pins what the shipped library actually reports, so it should stay a hard number rather than echo the constant. I still need to check that kInterfaceVersion is declared in the moved header and equals 8. Otherwise the fixture's behaviour would change.